The VSTGUI editor wrapper has no floating window support yet. Its openFloatingWindow returns false, so a product panel can never open a floating window. Panels need real floating windows that redraw on idle and are cleaned up when the editor closes or is destroyed. Tests need to check which windows are open and which are closed.

Right now openFloatingWindow, closeFloatingWindow and isFloatingWindowOpen all return false, and floatingWindowClosed does nothing. The wrapper keeps no record of floating windows. I am adding two protected lists, openFloatingWindows and closedFloatingWindows. A window that closes goes onto the closed list and is deleted later, not inside its own close callback. closeContent calls closeAllFloatingWindows before it closes gestures. The destructor disposes anything still open and then deletes the closed ones. I am also turning the file-local containerOf helper into a static member, so the floating-window code can get the VSTGUI container from an engine container.

In the test editor I expose both lists with using-declarations, the same way effectiveZoom and mouseScale are exposed, so a test can inspect them directly. The tests should check three things. Opening a window adds it to the open list. Closing it moves it to the closed list. Closing the content leaves nothing open. The idle clean-up that empties the closed list also probably needs a test.